The dark theme leaves several parts of the main window hard to read. The impact label and entry, the language drop-down and the modal dialogs (sign-in, device conflict, token expiry) keep the toolkit's light-theme colours. That puts near-black text on the dark header. An open search window also keeps its old colours when the theme changes. At the 700-pixel minimum width, a long connection status in the header pushes the toolbar out of view. Every header, toolbar, status-bar and dialog text should read at 4.5:1 or better in both themes. A long status should shorten gracefully, and its full text should stay reachable.

Today the header status is a plain label, and a stretch after it takes up the leftover space. A plain QLabel's minimum size hint is its full text width, so a long status message forces the row wide and squeezes or clips the controls frame at the minimum window width. I want the status to take the spare room itself, and to give way when there is none. So I'm adding an ElidingLabel to the widgets file and giving it stretch 1 in place of the separate stretch. Its minimumSizeHint is only the width of "…" plus the contents margins, with the usual QLabel height, so the rest of the row decides how much text shows. I considered eliding once in setText, but the shown text depends on the current width. So paintEvent draws fontMetrics().elidedText for contentsRect() through the style, and resizeEvent refreshes the tooltip. text() always keeps the whole string, and the tooltip carries it only when something is cut off. I'm forcing plain text, because eliding rich text would break its markup. Callers that change the text should use show_text so the tooltip stays in step. Any existing setText calls on lbl_status probably need moving over.

For colours, set_colors writes a per-class style sheet. The language combo box needs more than that: its drop-down list, the selected row, hover state, and the arrow box. The arrow box paints in light colours whatever the theme, so I'm removing it and padding the box flat. A separate set_menu_colors handles this and records ostrel_fg and ostrel_bg the same way set_colors does, so anything that reads those properties keeps working. lbl_impact and impact_entry just go through set_colors.

The dialogs are children of the main window, so appending QDialog rules to the window's own style sheet reaches them without touching each dialog. For the search window, _apply_theme has to re-apply colours if one is open. Its constructor stops hard-coding colours, which implies it now has an apply_colors of its own.

A test should switch themes at run time and check that the feed, the bars and an open search window repaint. It should measure contrast of the rendered ink against the background for each header, toolbar and status text, and for dialogs. It should also confirm that nothing in the toolbar is clipped at 700 pixels, and that a long status elides with a tooltip.